The video frame buffer tests check two properties separately. One checks that pictures of any size fill the whole output. It covers only two orientation and mirror setups: landscape with one mirror combination and portrait with the opposite one. The other checks that scaled pictures are cropped evenly on both sides, and it does go through all four mirror and portrait combinations. The full-coverage check should hold under every one of those four setups too. Both properties should be verified together in one test over the same combinations, so that a gap under a mirrored or flipped setup cannot go unnoticed.

Today `AnyPictureSizeGivesAFullOutputPicture` loops `portrait` over 0 and 1 and calls `SetMirror(portrait, 1 - portrait)`. Landscape output is therefore only tested with mirror (0, 1), and portrait output only with mirror (1, 0). For each odd, tiny, huge-aspect or nearly-output size, it pushes an all-red `MarginPicture` and checks the output dimensions. It then samples every 37th row and 41st column to make sure nothing is left unwritten. The sibling test, `ScaledPicturesAreCroppedEquallyOnBothSides`, loops `flip` from 0 to 3 and calls `SetMirror(flip & 1, flip & 1)` and `SetPortrait(flip >> 1)`. That gives four setups: landscape and portrait, each with no mirroring and with mirroring on both axes. For each, it checks that the 640 x 480 and 2340 x 1080 margin pictures show no green, and that a slightly wider margin does show green at pixel (0, 0).

The gap is that the coverage check never runs with both mirror flags off or both on. Those are exactly the setups the crop test uses. A mirrored placement that is off by a row or column could leave an unwritten strip under those flags, and the coverage test would not catch it. The two tests also set up the same buffer configurations in different ways, which makes it easy to miss where their coverage differs.

I could simply copy the four-way `flip` loop into the first test. But the two tests share the orientation loop and the `Push`/`Pixel` machinery, and each only makes sense in both orientations. I would rather merge them into one test whose outer loop is `flip`. Inside it, one pass goes over `sizes` and asserts full red coverage, and a second pass goes over `cases` and asserts even cropping. The explanatory comments about the 1280 x 960 at y = -120 and 1560 x 720 at x = -140 placements move to the top of the merged test. The name should say both things: that any size covers the output, and that scaled pictures are cropped evenly. Replacing `portrait` with `flip >> 1` in the dimension expectations keeps the 720 x 1280 and 1280 x 720 checks the same.

The merge also changes push order. The buffer now receives all the sizes and then the margin cases within one configuration, rather than each test resetting its own sequence. That is probably fine, and even useful, because it checks that switching picture sizes mid-stream does not leave stale state. However, any size-change handling in the buffer still needs a look to confirm that a previous odd size cannot leave pixels that mask a real gap. The all-red pictures would hide stale red, so the coverage check really relies on the sampled pixels being freshly written. The crop check's green count would still expose leftover margin.

A small cleanup: the edge check currently stores the pushed picture in `edge` and the pixel in `corner`. That can collapse into one expression. Dereferencing the result without an `ASSERT_TRUE` was already the case before, so this changes nothing there.

The test should pin down several things for all four mirror/portrait combinations. Every listed size produces an output of the right dimensions with red at every sampled pixel. The 640 x 480 case with 59-row margins and the 2340 x 1080 case with 208-column margins show no green. Widening those margins by 3 rows or 4 columns makes green appear at the corner, which proves the crop sits exactly at the edge, symmetrically, in each orientation.